When the user interrupts a module write, the signal handler always writes the "Прервано…" notice straight to stderr. If a progress display is drawing on the terminal at that moment, the notice lands in the middle of the bar and garbles it. The display should be able to take over printing the notice cleanly in its own place. The plain stderr write should stay for cases where nothing else is drawing.

Right now noteSignal records the first signal number in `signalled`. On non-Windows it then unconditionally calls ::write with the bytes that prepareNotice translated and encoded before the handlers went in. That write is async-signal-safe, but it takes no account of who else owns the terminal. The handler itself cannot coordinate with the display, since it may only touch sig_atomic_t flags and write raw bytes. So I'll add a second volatile sig_atomic_t, `deferred`. The handler checks it and skips its own write when the display has said it will print the notice. Signal recording and exitStatus stay exactly as they are.

The display also needs the same text, so I'm splitting the translate call into noticeLine(). prepareNotice keeps building the newline-wrapped UTF-8 buffer from it, and InterruptWatch::notice() returns the plain line for normal Qt code to print. deferNotice(bool) sets or clears the flag. The other sensible option, making the display poll and then erase the handler's output, can't work, because the bytes are already written when the display finds out. The header needs the two new declarations. Whoever owns the progress bar probably has to call deferNotice(true) while drawing and false afterwards, then print notice() once it sees interrupted(). A test should check that notice() matches the prepared text without its surrounding newlines, that exitStatus is unchanged, and that no stderr bytes come from the handler while deferral is on.